The GIF reader tests carry their own private helpers. One joins byte vectors and one turns a string into bytes. Other reader tests have been moving to helpers shared in the common test utilities, so these local copies now repeat what the shared test namespace provides. Each format ends up with its own slightly different version of the same thing. The GIF tests should use the shared test utilities for joining byte pieces and for ASCII text as bytes, and keep no local copies. What every test checks must stay exactly as it is.

The GIF test file defines two helpers in its anonymous namespace. `Join` takes an initializer list of `Bytes` and appends each part into one vector. `Text` builds a `Bytes` from the characters of a `std::string`. They are used in a handful of places. SignatureTest puts "xyz" in front of each case so it can check the put-back position. FirstImageWithItsTable builds a GIF with a local colour table by hand. The unknown-extension test wraps a fake image plus ";;,;" in sub-blocks. The stream-position test prefixes 37 commas, and Progress feeds a foreign "GIX89a…" buffer.

The need is duplication, not a bug. Across the format tests, small byte and error helpers are being folded into shared ones. Examples are `test::LoadError<R>` replacing local `Refusal` bodies, `test::CanLoadBytes<R>` replacing the stream, CanLoad and position check, `LoadErrorOf<R>` on the TIFF side, and `test::TPhaseRecorder` replacing a hand-written recorder. Some tests have also moved from a `test::ext` namespace to plain `test`. The GIF file already pulls `test::Bytes` and `test::GifBuilder` from the shared namespace. So the natural move is to add `using test::Concat;` and `using test::Ascii;`, delete the local `Join` and `Text`, and rename the call sites. I need to check that the shared header this file already includes declares `Concat` and `Ascii`, and that their signatures match. `Concat` should take `std::initializer_list<Bytes>` so brace-initialised pieces like `{8}`, `{0x3B}` and `{0x21, label}` still convert. `Ascii` should take a string and copy its characters without adding a terminator.

I could keep thin local wrappers that forward to the shared ones. That would save touching call sites but keep exactly the clutter I want gone. `using` declarations match how the file already names `Bytes` and `GifBuilder`, and they keep the call sites short.

One thing to watch is overload ambiguity. With `using test::Concat`, a call like `Concat({local, {8}, …})` has to resolve to the initializer-list overload. If the shared `Concat` has other overloads, for example variadic ones, brace arguments could become ambiguous. I should check that it is a single initializer-list form. Another is nesting: `Concat({{0x21, label}, test::SubBlocks(Concat({fake, Ascii(";;,;")}), {3, 255})})`. Here `{0x21, label}` must still deduce to `Bytes` with `label` as a `uint8_t`. That works as long as the parameter is `initializer_list<Bytes>` and not a template. `Bytes(37, ',')` is the count-and-value constructor and is unaffected.

Nothing else in this file should change. `Load`, the message constants and `test::SubBlocks`/`test::LzwEncode` stay as they are. Deleting the helpers leaves an empty line where they were, which is harmless.

No new test is needed. The existing ones are the check, and they must produce byte-for-byte the same inputs as before. SignatureTest must still see the three leading bytes put back. The local-table GIF must still report 4 bits per sample and 16 palette entries. Each extension label must still be skipped. Loading must still start at offset 37. The foreign buffer must still raise the invalid-GIF message with an empty progress log. If any of these fails after the swap, the shared helpers differ in behaviour from the local ones, and that needs fixing there rather than here.